Three places read "optional leading blanks, an optional sign, then digits" as a number, and each has its own copy of the code. The log file's interval field, the device query reply's interval and sample count, and the settings colour values all do this. The copies can drift apart on which characters count as blanks or how overflow is handled. I want one shared reading that all three use, with the results they give today kept the same.

Today the log file reader's readInterval skips blanks with a local isBlank, takes a sign and accumulates digits into an int32_t. The protocol decoder's leadingNumber does the same for reply fields of at most five characters. The settings parser's readNumber trims, takes a sign and returns a uint32_t modulo 2^32, so "-1" reads as 4294967295 and "4294967296" as 0. I'll add one leadingDecimal in records/decimal.h that returns a 32-bit unsigned value with that wrapping, and have all three call it. Settings then keep their exact behaviour. The short device and log fields can't overflow, so casting the result to int32_t gives back the signed value they had, including negatives. The log file's own isBlank also goes, and scanNumber probably switches to the shared whitespace test. I still need to check that its set of characters (space, tab, newline, vertical tab, form feed, carriage return) matches what the settings trimLeft skipped.

The settings file keeps readDigits, because address parsing still uses it. A test should cover empty and all-blank fields giving 0, a sign with no digits giving 0, and "-5" in the interval giving -300. It should also check the wrapping cases "-1" and "4294967296" for colours, and that digits stop at the first non-digit.